Several source files no longer match the project's formatter style. Some lines run past the column limit. Some one-line switch cases and if/else chains sit packed together. Some short functions are wrapped while others are not, and one file has its own header placed oddly among the standard includes. Each time someone runs the formatter on a file they are editing, unrelated reformatting lands in their change and makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

In this file the code works but is laid out by hand in places.

- `non_finite_tag` puts each case label and its return on one line.
- `assemble` has an `if (negative) ... else if (f.sign_lead) ...` chain written as two compact lines.
- The signature of `append_plain_text` and the declaration of `magnitude` in `free_form` both run past what I take to be a 100-column limit.
- `format_field` is wrapped even though its signature fits on one line.

The other files have the same kinds of drift: packed switch cases, a misaligned trailing-comment block, over-long calls, and a project header placed before the standard headers rather than after them.

I want the formatter's layout, not my own judgement per line. That way a future run of the tool produces nothing to commit. So I follow what it does in each case:

- Case labels get their bodies on the next line.
- Single-statement ifs with an else get broken up.
- Long parameter lists wrap with continuation aligned to the opening parenthesis.
- A short function like `WindowsConsole::beep` or `end_control_events` gets collapsed onto one line when it fits.

I leave blocks marked `// clang-format off` alone.

The main risk is changing meaning while moving tokens, so I check each spot.

- **Unbraced if/else in `assemble`:** once split, the else still binds to the same if, and nothing is added or dropped.
- **`magnitude` in `free_form`:** the trailing comment "power of the first digit" must stay attached to the expression line it describes.
- **Reordered include:** I should make sure the file it moves in does not rely on include order. That seems unlikely for a self-contained header, but it is worth a build to confirm.
- **Removed blank lines:** these are only doubled blank lines, so nothing meaningful goes away.

No test needs to change, since behaviour is identical. What should be pinned down is that the existing suite, including the mask property test comparing six masks against a plain renderer, still passes unchanged. Running the formatter in check mode over these files should also report nothing left to change. If the project has a CI format check, it ought to cover these files too.